Two plug-ins each keep their own load-once cache of the chromaticity table, built from the same hand-written once_flag and static. The copies can drift apart. The table should still be loaded only once per process and per path, and a failed load should be shared too. That caching should live in one place, so every caller of the table-beside loader gets it without writing it again.

Today chromaticities() in this file holds a static std::once_flag and a static Result. The Result starts as an input error saying "not loaded". Inside std::call_once it fills the Result from qova::load_table_beside, using the function's own address and QOVA_TABLE_FROM_MODULE. The other plug-in module repeats the same pattern word for word. The cache belongs to load_table_beside itself. That function already works out the normalized path next to the module. It can keep a mutex-guarded map from path to Result, so every caller shares one table per path, or one failure per path. Keying on the path is better than a single once-flag because modules installed in different prefixes must not get each other's table.

With that in place, chromaticities() just returns the call. I also update its comment and the header note saying failures are cached too. A test should check two things. Two calls with the same address return the same shared_ptr. A missing file keeps returning the same error on later calls, rather than retrying.